Every post to a message queue wakes the owner's socket server, even when the owner is already awake and working. The owner also takes the queue lock once for every message it gets. Under heavy posting, such as a logging thread feeding a busy owner, this means a wake-up per message and constant lock contention. Posts should wake the owner only when it is asleep or about to sleep, and the owner should drain pending work without locking per message. Delivery order, Clear(), handler teardown and TimeToNextMessage() must behave exactly as they do now.

Right now Post() takes lock_, appends to the immediate_ ring buffer and then calls socket_server_->WakeUp() without any condition. PostDelayed() does the same after pushing onto the delayed_ heap. In Get(), each pass locks once to move due delayed entries and pop one message, and then locks again for every dispose message it skips. With a busy producer, the owner pays a lock round trip for each message and the producer pays a wake-up for each post. Most of those wake-ups probably land on an owner that is not waiting at all.

I want the owner to take work in batches. Under the lock, once, everything in immediate_ becomes the owner's batch_, and posts go on filling a fresh immediate_. The other file describes the two arrays taking turns, keeping their capacity up to kRetainedBatch. Get() then hands out batch_ entries one at a time without the lock. The obvious smaller fix would be a flag that skips WakeUp() while keeping the ring buffer and the per-message pop. That removes the wake-ups but leaves the lock on every message. A lock-free queue would remove the lock, but then Clear() and a dying handler could no longer purge pending messages. I'm keeping the lock for posts and batch hand-over and making per-message taking lock-free.

The hard part is that a batched message must stay visible. Clear(), a handler being destroyed and TimeToNextMessage() all have to see it until Get() returns it. So each batch entry gets an atomic claim flag in batch_claims_, and both the owner and Clear() claim through exchange. Exactly one of them gets an entry, and its payload is destroyed or handed over exactly once. batch_next_ is atomic and lets the others, reading under lock_, skip the part that is already claimed. Delivery order has to hold too: the batch sits ahead of immediate_. Delayed messages that come due go behind everything posted before the current pass, so the DelayedDue() check and the move run before TakeNext(). To avoid taking the lock and reading the clock on every pass, next_trigger_ms_ caches the top trigger, and it is updated under lock_ whenever the heap changes.

For wake-ups, TakeNext() marks sleeping_ under the lock when it finds nothing. The first post after that wakes the owner and clears the flag, so later posts don't wake it again. A post that lands between marking and Wait() still works, because the wake-up stays pending and the wait ends at once. A delayed post wakes a sleeping owner only if it becomes the heap's earliest entry, since only then should the sleep end sooner. Every early return from Get() must clear the flag: Quit, a failed Wait, or a timeout. Otherwise it would outlive the wait. I'm grouping the fields the posters touch, separate from the owner's batch state and peeked_, with alignas(64), so that posts don't share cache lines with the owner's hot fields.

Callers need a look. Clear(), TimeToNextMessage() and the handler purge all have to walk the unclaimed tail of batch_ as well as immediate_. The ringbuffer include goes away. The log sink is probably the main beneficiary, and it is being reworked alongside this so that it queues lines once and posts a drain only when idle.

The tests need a model that batches the same way and counts a wake-up only for a post that finds the owner asleep. The simulated socket server needs a pending-wake flag that ends the next wait at once. It also needs a hook that runs another thread's work while a wait begins: a post, a delayed post, a Clear, a Quit. The checks should cover Clear() removing entries from the batch with payloads destroyed exactly once, delivery order across batch, immediate_ and due delayed messages, and a delayed post that wakes only when it is the earliest entry.